When a dispenser stays silent or answers too slowly, the two-character fuelling status written into its table row contains raw 0x00 bytes. Other programs reading the table get NULs in a text field and cannot reliably tell "no signal" from a real status. A status made of ordinary text should still be stored as it arrives, but one holding control bytes should be stored as a single, recognisable no-signal mark.

Today the status from a fuelling read goes into the row byte for byte. In the link-fault test, a silent dispenser leaves a NUL followed by a space. A reply split into pieces 300 ms apart leaves a NUL followed by "0", because a piece arriving after the read's time-out leaves a 0x00 in its place. The pty test against the simulator checks only that the first STATUS byte is '\0'. That is how the NULs reach the table. I could map each control byte to a space, but a silent dispenser would then read "  ", the same as the NAK case, which really does return two spaces. Nothing in the table would tell the two apart. So I'd rather replace the whole status with one named mark when any byte in it is a control byte, and keep text statuses unchanged.

The code that writes STATUS during a fuelling read needs that check, and the mark needs to be a shared constant so the tests can compare against it. The tests should pin down both partial and full control-byte cases: NUL plus space and NUL plus "0" must both become the mark. They should also confirm that the NAK "  " and the normal "00" are left as they are. The pty test should compare the whole STATUS field to the mark, so the table holds no NUL at all. Once it does, the local `zero` helper in the link test is no longer used and can go.